PostgreSQL dates and timestamps compare wrongly. Years BC lose their era, "infinity" and "-infinity" turn into made-up dates, and offsets with seconds are dropped. In the comparison, "-infinity" and "infinity" sort among text that is no time. The comparison should keep these values as the database writes them and order them by time.

Right now compareTimeText puts every parsed time first, and anything that fails to parse comes after, ordered by bytes. So "-infinity" lands after all real times, and so does "infinity", with nothing setting the two apart except their bytes. In the sort keys, -infinity gets lastKey, which is wrong for the earliest value there is. I'll add a small infinitySign helper to the header and rank the values: -infinity first, then times, then infinity, then text that is no time. Keying -infinity with 1 places it in the same bucket as the earliest time, and the exact comparison then orders it ahead of them. That is cheaper than shifting all the key numbers.

The parser has to accept zone offsets of the +HH:MM:SS form, which appear with local mean time on old dates. The "BC" spelling belongs in the doc comment too, but I still need to check how the parser handles it. The driver mangles these values, so the PostgreSQL dialect should read date and timestamp columns as ::text. Tests should cover sorting -infinity, a time, infinity and junk text, plus a seconds offset.